Loading the recent servers gets slow on large catalogues. Each stored entry triggers a scan of the whole catalogue, and the comparison itself works out an identifier against that catalogue. This runs on every Connected and whenever Recent is expanded. At tens of thousands of servers, these steps should stay within a frame.

Right now Settings::loadRecentServers loops over every server for each stored identifier and calls Catalogue::identifierForAddress(catalogue, server.ip) on it. That helper takes the whole catalogue, so it probably scans again. The result is roughly quadratic work per stored entry. The worst case is an identifier that has left the catalogue, because its search never hits break. ServerListModel calls this on fill, on expansion and in appendRecentServer, and setFavorite does a similar Catalogue::findByIp scan.

I'll add an overload that takes a prebuilt CatalogueIndex and looks up each identifier with indexOfIdentifier. The old signature stays and builds a throwaway index, so existing callers and tests keep working. The model keeps the index lazily in an optional, clears it when the catalogue is rebuilt, and builds it at fill time only for the Recent kind, so the all-servers list never pays for it. The index has to reproduce the old matching. When entries share an address, the first one's name should win. A non-IPv4 address should be its own identifier. Missing identifiers are skipped. The test should pin all three of these.